A Monte Carlo run (--sessions or --seed-range) quietly ignores --events, since no events file is written. A plain session quietly ignores --jobs. Both should be refused when given on the wrong kind of run, so users are not misled. A default value must never trigger the refusal.

Today SandboxToolOptions holds eventsPath with a default of "sandbox-events.jsonl" and jobs with a default of "1". Both are bound with plain add_option, so after parsing the validation code can't tell an explicit --events or --jobs from the default. Comparing against the default string would be wrong, because a user who types the default path or "1" still gave the option. So I'm adding two booleans, eventsGiven and jobsGiven, both false by default. I'll switch both options to add_option_function callbacks that set the value and flip the flag. default_str keeps the help text showing the default. I prefer this to CLI11's count() lookups, because validation works on the options struct, not on the app.

Validation then refuses a given --events with --sessions or --seed-range, and a given --jobs on a plain session. The header comment documenting the limits needs updating. Tests should check that an explicit "--events sandbox-events.jsonl" on a trial run is refused while the default is not. They should also check --jobs 1 on a plain run.